The list of main texts in use is out of date for the status monitor and the device status page. The device status page draws on more texts than the list names, so those texts are not covered by the checks that use this list. Two new status-monitor messages, one naming the help file that was looked for and one giving the status monitor's version, also need to be listed, with their single string placeholder recorded. Every language's resources should then be held to the complete set.

`MainTextsInUse` groups text ids by the UI area that shows them, and `Formats` records the placeholder kinds expected for ids that take arguments. Today the "device status page" group lists 5210 and 5180 as single ids and the range 5233–5240. The page probably uses whole blocks around these: 5210 through 5216, 5140 through 5151, 5160 through 5169, 5180 through 5189, and 5231 through 5241. The "status monitor" group has no entries for the two new messages, 5067 and 5068. Whatever check is driven by this table therefore never looks at those texts, and a missing or wrongly formatted translation would go unnoticed.

I am writing these as `Ids(from, to)` ranges rather than long brace lists, because that matches how the rest of the table is written and makes the blocks easy to compare with the resource layout. 6108 stays a single id. The two new status-monitor ids go into the existing trailing brace list next to 2073. In `Formats`, 5067 and 5068 each take one string, "s", like 5240. I am keeping the per-entry comment style so that each placeholder's meaning stays documented. 5240 keeps its entry, and I am giving the newly covered device-page ids no format entries. I still need to check that none of 5140–5151, 5160–5169, 5181–5189, 5211–5216, 5231–5232 or 5241 has a placeholder, because an id with no entry is probably treated as taking no arguments.

The code that actually shows the help-file and version messages lives elsewhere and must pass exactly one string to each. Every language's resource file must contain all of the newly covered ids. A test should confirm that each id in these groups exists in every language, and that 5067 and 5068 each carry a single string placeholder that agrees with the format table.